The edge clamp on a strip's first and last frames cuts real picture. When the outer edge of one of these frames already lines up with a detected gap, the clamp still applies its safety insets. It trims the last frame's left side for the gap ramp, and it shortens the last frame to the median width of the frames before it. On a transport that stretches, that last frame is genuinely wider than the median, so its right side is lost. Frames whose edges follow a gap seen in the profile should keep those edges. Frames that run into leader or trailer air should still be clamped as they are today.

ClampEnds handles the two ends of the strip. For the first frame it finds where the bright air before the picture ends (airEnd) and sets Left to airEnd + kAirInset, capped at oR − kMinClampedWidth. For the last frame it sets a limit of oL + target, bounded by n. It caps Right at that limit, scans back for air starting at limit, and sets Right to airStart − kAirInset, but never below oL + kMinClampedWidth. It then moves the left edge right by ramp + kMinTransitionShift, capped at kTransitionScan, to clear the ramp of the gap before it. Every one of these insets assumes the edge sits in a transition. That holds when the frame ran into leader or trailer. It is wrong when the edge was snapped onto a gap that the profile actually shows.

Gap detection is also changing so that a gap's Start and End sit where its ramps cross half the peak, not where the enter and stay thresholds trip. Gap edges then mark the picture's real border. A sub-frame edge snapped to such a gap lands exactly kSnapInset past gap.End (for a left edge) or kSnapInset before gap.Start (for a right edge). I can test for that exact equality against input.gaps. It is a cheap and specific signal that the edge follows the picture's own border. It is better than a brightness heuristic, which would probably misread dark negatives or slides. I'll put the two checks in small helpers next to NearestGap.

For the first frame I'll keep oL only when both conditions hold. The edge must sit on a gap end, and the air scan must have found nothing, meaning airEnd stayed at oL. If bright air did run into the frame, the transition is real and the existing inset still applies, even on a snapped edge. For the last frame, an edge on a gap start means the frame has its own measured width. So the limit becomes the larger of oL + target and oR, still bounded by n. The target then only restrains frames that genuinely run into the trailer. When the air scan comes back empty (airStart equals limit) on such a frame, Right stays at limit with no inset subtracted. Otherwise the old formula stays. The transition shift on the last frame's left edge drops to zero when that edge sits on a gap end, because the snap has already cleared the ramp.

I considered loosening kAirInset or the target for every frame. That would bring back the trailer over-run the target exists to stop, so I'm making the exemptions conditional on a matching gap instead. The floor of kMinClampedWidth still guards the last frame's left edge through the min with last.Right − kMinClampedWidth. When n is below oR, limit still clips to n.

There are edge cases to watch. A gap list that is empty just makes both checks false, so the old behaviour holds. Only an exact match counts, so an edge one column off a gap is clamped as before. That is deliberate, but it relies on the snap step really producing gap.End + kSnapInset and gap.Start − kSnapInset. That still needs a look in the snap code. A single frame serving as both first and last goes through both paths, and that should still stay consistent. The log lines keep their form, and they will now show unchanged ranges where an edge was kept.

Tests should pin down several cases. A first frame whose left sits on a gap end with no air in front keeps its left. The same frame with bright air in front is still inset. A last frame wider than the median, with its right on a gap start, keeps its full width. A last frame with no matching gap is still limited to oL + target. The last frame's left on a gap end gets a zero shift. Tests of the half-peak gap edges belong with the gap finder.